Checking the stored CRC of a file always copies the file's bytes into a private buffer before folding them, even when the stream already holds all its bytes in memory. For a memory stream that copy is pure overhead, and for a file stream the block handling is written out by hand here instead of living in the stream. The check should fold the bytes straight from what the stream can offer, still report progress chunk by chunk, stop early when asked, and raise a read error when bytes are missing.

Today CheckStoredCrc allocates a vector of up to 16 × ChunkSize bytes and then seeks to crcStart. It reads each block with ReadBuffer, then walks the block in ChunkSize slices. Each slice is folded with Crc32Update, pos advances, and onChunk is called; CrcCheck::Stopped comes back when onChunk returns false. That is correct, but it copies every byte once more than needed for a memory stream, which already owns the data. It also hard-codes one reading strategy into a caller when the stream knows best how to hand over its bytes.

The stream interface gets a ReadPieces(count, piece, take) virtual. It hands the next count bytes to a callback in pieces of the given size, returns false as soon as the callback does, and raises EReadError when bytes run short. TMemoryStream overrides it to lend its own storage, and the base version reads a few pieces at a time into a cache-sized block. The CRC loop then becomes a single call whose callback folds, advances pos and asks onChunk. A missing onChunk simply means continue. I keep the crcStart < end guard so an empty or inverted range neither seeks nor reads, and ReadPieces returning false maps to Stopped. The position afterwards is unspecified, so nothing below should rely on it; that still needs a look.

Tests should pin down that a file stream's pieces equal a memory stream's. That means starting at 0 and at an odd offset, with a piece size like 1000 that divides no block, stopping after a given piece, and requesting one byte past the end. It should also cover a file truncated mid-read raising EReadError.